When many files are moved at once, the step that decides how new folders are spelled is slow. Before it does any real work, it walks every file one by one on a single core. It checks whether each path is in canonical composition, and it compares each file's folder with the previous one as text. With large batches this serial walk is noticeable, even though the per-file reading already runs on all cores. The folder spelling step should scale like the rest of the work. The resulting paths and respellings must stay exactly the same.

Today `spellNewFolders` starts by calling `anyPathNotComposed`. That function loops over all `m_count` entries and runs `CanonicalText::isNfc` on the new path of every mover and on the place (`fileInfo->fullPath`) of every file. After that, a second serial loop walks the movers. For each one it takes `parentOf(m_paths[i])` and compares it with the last folder seen. When they differ, it asks `spellings.spelled`. It then compares `spelled == folder` again for every file, to decide whether to rewrite the path. So each file costs a normalization check, a folder comparison and a full string comparison on one thread. Both the places and the new paths are already in hand during the concurrent per-file reading, so the composition question can be answered there for free.

For the composition check, I plan to drop `anyPathNotComposed`. Instead I will keep a `std::atomic<bool>` member that the reading code sets when it meets a place or a new path that is not NFC. The flag only ever goes from false to true, so a plain test-then-store from many threads is fine, and testing it first skips the `isNfc` cost once the answer is known. I put the place check next to where `m_placeKeys[i]` is filled. I put the new-path check just before `checkNewPath`, after any respelling of `m_paths[i]`, so it sees the final spelling as the old loop did. The old loop only checked new paths of movers. I still need to confirm that this spot in the reading code is reached only for movers, or at least that checking more paths cannot turn the flag on where it previously stayed off. I also need to make sure nothing writes `m_paths[i]` between that spot and `spellNewFolders`.

For folder runs, I first mark in parallel, with `forEachChunkConcurrently` over `CHUNK_SIZE` chunks, which movers start a new folder. An entry starts one when it moves and either it is the first entry, the entry before it is not a mover, or its parent differs from the previous entry's parent. I use a `std::vector<char>` rather than `vector<bool>`, so that neighbouring writes from different chunks do not share bits. The serial loop then only asks `spellings.spelled` at run starts. It keeps a `respelled` flag per run, so the full string comparison happens once per folder instead of once per file.

There is one behavioural nuance. The old loop carried the last folder across non-movers, while the new marking starts a fresh run after any gap. That can only cause an extra `spelled` lookup for the same folder. The lookup should give the same answer, though I should check that `spelled` has no side effects that make a repeat call differ. An empty batch gives an empty vector, and I need a look at whether `forEachChunkConcurrently` handles a count of zero cleanly.

I considered keeping the serial loop and only caching the composition flag. But the per-file `parentOf` comparisons are the other linear cost, and they are independent across entries, so they split across cores easily. The lookups themselves stay serial because `NewFolderSpellings` is shared state and order matters for `m_respelled`.

Tests should pin down a few things. A single decomposed place, or a decomposed new path, must still enable the arrival handling under `m_anyFolderMoves`. Fully composed batches must not enable it. Respelled paths must match the earlier behaviour when movers from the same folder are interrupted by non-movers, when the first entry is a mover, and when consecutive folders differ only in case. A batch large enough to span several chunks should show that run starts are detected correctly at chunk borders.